The index manager's tests still depend on the writer pausing between rows and on a merge pausing after a fixed number of statements. Those pauses are no longer how stopping is meant to be tested, so the cases built on them need to go. A real long wait remains: a merge can sit waiting for the merge lock while another program holds it. At the program's end, that merge must give up at once, and its finished journal must be left for the next start. The tests should prove this, and their repeated setup should be shared.

Today the stop tests make the manager slow in a few ways. One case in AWritersWaitUnderWayEndsOnceItsJournalIsWaitedFor sets `writerPause` to a long value so the writer is caught between rows. The program's-end merge test sets `mergeStatementsPerPause` to 1 and `mergePause` to ten minutes. It then waits until a finished journal exists and a fresh JournalMergeLock reports Busy. That shows a merge is mid-pause when `stopAtSafePoint` is called. The test also checks that no rows were merged and that one journal remains.

I am dropping the between-rows case and rewriting the merge test around a different wait. The writer and merge pauses are probably going away as tunable behaviour, and a test built on them would pin something that no longer matters. What still matters is how long a merge can block when the lock is contended. So the merge test should set the merge lock retry interval to ten minutes. Before handing anything over, the test takes the JournalMergeLock itself, standing in for another program. It asserts that the lock is Held and prints `reason()` if it is not. The lock lives in the index folder, so the test makes sure that folder exists first, through IndexFileOwner's ensureIndexFolder. That is why the header is now included.

The readiness condition also changes. Before, the test waited for the lock to read Busy, which proved a merge held it. Now the test holds the lock, so all it can see is that the finished journal exists. The merge behind it must then be waiting to retry the lock. After `stopAtSafePoint`, `waitUntilStopped` must return well within the test's 60-second wait, even though the retry interval is ten minutes. Exactly one finished journal must remain.

I no longer check `fileRows().isEmpty()` in that test. With another program holding the lock, no merge can have happened, so the check tells us nothing. The journal count is the meaningful one. One edge case needs care: the test's lock must stay held until the manager has stopped. Keeping it as a const local that lives for the whole test body does that. Otherwise the merge could take the lock in time and the journal count would drop.

The same pieces repeat in several tests, so I am moving them into the fixture. One helper adds the first N docs files and returns the rows they should produce. Another lists the `*.progress` files in the index folder, meaning journals still being written. A third runs a blocking call on a thread, waits up to 60 seconds for it to return, always joins the thread, and reports whether it returned in time. Joining unconditionally matters. A thread left unjoined would abort the test process, and the failure message would never be seen. The helper also replaces the two hand-written atomic-flag-and-thread blocks. I am rewording their failure messages to the past tense, because they report a call that still waited.

Other files probably still need a look. The timings struct should lose the pause fields and gain the lock retry interval. The manager's merge path has to make that retry wait wake when a stop at a safe point arrives. The other tests that set those removed fields need checking too. The stop-after-450-files test keeps its assertions, now using the shared helpers. The two remaining writer cases still wait at the journal's open.